Each group layout (vertical, line and circle) gets its DPI-scaled metrics from one shared combined lookup, which also produces measures the group never uses. Each group should instead work out its own metrics at the current DPI, each scaled from its 96-DPI value. The line's minimum row width should be a named 96-DPI value that scales the same way.

Right now clGroupVertical::RefreshMetrics calls LayoutMeasures(GetIconSize(), m_dpi) and takes only its .vertical member. The line and circle groups do the same with their own members, which is why each of them includes GroupDpi.h. So every group depends on a single aggregate that knows about all layouts. I want each layout to own its DPI form. VerticalMetricsAt takes the icon size in 96-DPI units, builds VerticalMetrics from it, and runs cell and magnified through ScaleLength. That scales each finished 96-DPI measure, rather than scaling the icon size first and then applying the formula. As the line header puts it, the fixed margins then grow with the icons.

The line group gets LineMetricsAt plus LineMinimumRowWidthAt, built on kLineMinimumRowWidth (100), which replaces the literal 100 defaults. The circle group gets CircleMetricsAt. Each file swaps GroupDpi.h for core/DpiScale.h or just drops it. Whether LayoutMeasures still has callers needs a check. A test should pin down that VerticalMetricsAt at 96 DPI equals VerticalMetrics. At a higher DPI, each field should equal ScaleLength of its 96-DPI value, which covers rounding at odd scales.